The board-loading tests hard-code raw numbers for the layout of the shared buffers. They use 32 and 10 for the grid's side and record size, 98 for the time-left slot, and 360 to 362 for the background colour. One test also checks the green and blue slots through their sum, so a failure cannot say which channel went wrong. A reader cannot tell what any of these numbers mean, and a change to the layout would silently break or mislead the tests. The tests should refer to these positions by meaning and check each colour channel on its own.

The LoadLevelBoard tests size the grid as 32 * 32 * 10 floats. They step through it with cell * 10 for the mark and cell * 10 + 1 for the solution. They check that time left lands at tmpF[98] as 7200, and they read the puzzle's background colour from tmpF[360], [361] and [362]. The colour test asserts that 361 plus 362 is zero. That works, because each should be zero, but a failing sum does not say whether green or blue is off. The other suites are moving the same way: state 11 becomes kStateStartPuzzle, settings indices get names, and packed checks like x * 10 + y are being split into separate expectations.

I'll name the layout constants: kGridSide, kGridRecord, kTmpTimeLeft, and kTmpBackRed, kTmpBackGreen and kTmpBackBlue. I'll use them in both tests. Wherever they end up being declared, they need to be visible to this test file. I still need to check that the game code itself uses the same names, so the tests and the loader share one definition rather than two copies of the numbers. Building them as local constants inside the test would only move the magic numbers. The value of the change is that the tests follow the code's own layout.

The loop bounds need care. The test walks all kGridSide * kGridSide cells. It expects the solution to show only inside the top-left 8 by 8, tested as cell % kGridSide < 8 and cell < kGridSide * 8. The literal 8 is the board size, not the grid side, so it stays. The check on the first ten tmpF values also stays literal, since those slots have no names yet. I'll add short comments on the two assertions saying which one means "no marks" and which means "no solution outside the board".

The tests should still pin the same facts. Every cell's mark is cleared, and the picture appears exactly in the 8 by 8 corner. gridLast ends at 7, and the clock starts at 7200. For puzzle 43, the red background is near 78.785 whatever random draws came before. Green and blue are now asserted to be exactly zero each, which is stricter than the sum and says which channel fails.